When Ghostscript reports a missing font whose name is not valid UTF-8, the substitution prolog we generate binds a different name. The byte sequence Ghostscript actually looks up never gets a replacement, so the document still comes out with the wrong font. The names should reach the prolog exactly as Ghostscript printed them.

The prolog is also written under a fixed name in the one shared temporary folder. Now that conversions run as jobs, each conversion needs its files in a workspace of its own. Otherwise two runs can overwrite each other's prolog.

Today `BuildFontSubstitution` takes a `QStringList`. `FontSubstitutionLine` builds each line as a `QString` and escapes through `escapedForString`. That helper turns the text into UTF-8, runs `PostScriptStringBody`, and decodes the result back into a `QString`. The prolog is then written with `writeLine`. Somewhere before this point the names Ghostscript printed have become `QString`s. Any byte sequence that is not UTF-8, such as a Latin-1 "Ä", turns into replacement characters on that trip. The escaped name written into the prolog is then not the name Ghostscript will ask `findfont` for. The fix is to keep the names as bytes end to end. That means `QByteArray` in `SubstitutionTargetName` and `FontSubstitutionLine`, and a `QByteArrayList` into `BuildFontSubstitution`.

`PostScriptStringBody` already works on bytes, so the escape helper can go, and the string form becomes '(' + body + ") cvn". `isPlainNameToken` becomes a byte loop. A byte at or below 0x20, a byte at or above 0x7f, or one of "()<>[]{}/%" found with `std::strchr` means the name must go through a string. For UTF-8 input this matches the old check, because every byte of a multibyte character is 0x80 or above. For non-UTF-8 input it now judges the real bytes, not the replacement characters. `SubstitutionTargetName` keeps its two special cases via `QByteArray::compare` with `Qt::CaseInsensitive`, which is fine for these ASCII names. It drops spaces with `replace(' ', QByteArray())`, which only touches the 0x20 byte, as the old `remove(' ')` only touched U+0020.

For writing, I should not go through `writeLine`, since it probably encodes the text it is given. Instead I write the raw bytes of each line, followed by `EndOfLine.toUtf8()`. That is why the include changes from `TemporaryFolder.h` to `EndOfLine.h`, plus `<cstring>` for `strchr`. The header comment stays German ASCII, so writing it as a byte literal changes nothing in the output.

The second need is where the file goes. `TemporaryFolder().child(kSubstitutionPrologName)` is one fixed path shared by every conversion. Conversion is moving onto a worker thread, driven by a job object that `IntakeDrop` returns instead of running synchronously. In that setup two jobs could write the same prolog. The `ScratchFolder` class is being dropped, and `FixPostScriptFonts` is also taking a folder argument. So I let the caller pass the folder explicitly: `BuildFontSubstitution(names, folder)` writes into `FolderItem(folder)`. This is simpler than each helper reaching for a global. It also keeps the job in charge of creating and removing its workspace. A new message text covers the case where that workspace cannot be created. Making the prolog name unique inside the shared folder would fix the clash but leave cleanup scattered, so I prefer the parameter.

Other places have to follow. The header declarations need the new signatures. Whatever parses Ghostscript's missing-font output has to collect the names as bytes rather than decoding them, which needs a look. The caller must supply the job's folder. `SuggestReplacementFont` still takes a `QString`, because it is for display and matching, not for the prolog.

Tests should pin down several things:
- A name containing a lone 0xC4 byte appears in the prolog as exactly that byte inside the parentheses, and its target uses the "(...) cvn" form.
- An ASCII name with spaces yields "/Name" with the spaces removed.
- "lucida grande" in any case maps to `/LucidaGrande`.
- A target containing a delimiter falls back to a string.
- The prolog file lands in the folder passed in, not in the shared temporary folder.